The Inverse filter and Invert Kirkeby modules check their plugin descriptors (menu path, title, parameter size, type string) inside their dialog tests instead of the shared descriptor table. Coverage is uneven: the Kirkeby test never checks the kind. Both modules should be covered the same way as the other modules.

Right now the shared table, kRows, has a DescriptorRow for modules like sweepsource and sweepaverage. Each row holds the module name, menu path, title, the common leading value 12, the kind, the parameter size, the type string and a per-parameter "y" string. The invert and spectrum modules are not in it. Their descriptors are checked only by ad hoc EXPECTs at the top of their dialog tests, and the spectrum one skips the kind entirely. I'll add a row for each: invert with kind 17, size 20 and type "lllhh", and spectrum with kind 17, size 37 and type "lffllflhhc". Each gets a "y" string whose length matches its type string.

Keeping the inline checks as well would duplicate them and blur what the dialog tests are about, so I'll drop them there. Those tests keep constructing TestHost and exercising the dialog. Moving the checks also means both modules are now held to the leading 12 field and the "y" string, and spectrum to the kind 17, which they were probably never checked against before. The parameterised test should pin all of these down, and PrintTo already names each case by module, so failures stay readable.